Today the updater checks a downloaded release archive only against the unpacked size it lists. An archive of a huge number of empty members passes that check and is then unpacked member by member into the caches. The updater should refuse any release whose listing holds more than 10000 members before it writes anything. It should report "The update was not installed: it holds more than 10000 members." both to the delegate and on standard output.

The updater already refuses a release whose listing claims to unpack past its size limit. Probably it reads the zip's totals first and compares only the unpacked size. An archive of 200,000 zero-byte members lists an unpacked size of zero, so it passes, and unzip goes on to create every entry. I want the listing to yield a member count alongside the size, so that a cap on members can be checked at the same point and with the same refusal path. That is better than watching the unpack as it goes. Another test now reads platform::listedTotals, which returns an optional ZipListingTotals with unpackedSize, so the count probably belongs in that same struct. The definitions updater probably has to honour the same cap.

The test needs an archive that is crowded but cheap to build. A helper that writes 200,000 empty members does this without running zip. The test should pin down several things: the check is aborted and the bundle is left as it was; the delegate's last error is the exact message; the same line, followed by a newline, appears on stdout; the delegate records a refusal; and the caches folder for the identifier stays empty. That last point proves nothing was unpacked.